Attachment handling still reaches for the program's global data modules and operator globals in several places, even when an attachment object is built with its own data modules and operator context. An insert can stamp rows with the global login and the global server clock, query the global connections, and report errors through the global module's messages. So a window working for a different operator, or a test environment, gets mixed results. Every operation of an attachment object should use only the data modules and operator context it was created with, including the login stamp and the company used for the backup copy.

TArquivos has two constructors today. The default one binds to the globals `dm` and `DMArq` and builds its context from `vUsuario` and `vEmpresa`. The other takes a `Tdm`, a `TDMArq` and an `OperatorContext`, stores pointers to the modules and a copy of the context. The methods in this file already go through `m_dm->` and `m_dmArq->`. The insert path does not. `insere` picks its buffer from `DMArq->cdsFT_IMAGENS` or `cdsFT_DOCUMENTO` and reads the compression switch from `dm->Conexao`. It stamps `LOGIN_INC` with the global `vUsuario` and `DTA_INC` with the free `PegaDataHoraServidor()`. `pegaIndiceAtual` queries `DMArq->ConARQ`, and the anonymous-namespace `showError` reports through `dm->msg`. An object built for another operator or another environment therefore still writes part of its work against the program's state.

The real cause is that the globals are reachable at all from this class, so a stray use compiles silently. I want to remove the default constructor and store the modules as references, `Tdm& m_dm` and `TDMArq& m_dmArq`. Then every call site has to name its modules, and no member can fall back to a global without it standing out. I could keep the pointers and just fix the stray uses, but the default constructor would keep inviting the same slip, and a reference also states that the object can never exist without its modules. `showError` becomes a private member so it can use `m_dm.msg`. The insert stamps come from `m_contexto.vUsuario` and `m_dm.PegaDataHoraServidor()`. `GravaCopiaBackup` probably reads the company for the backup location, so it needs a look to make sure it takes `m_contexto` rather than `vEmpresa`.

In this file the work is mechanical. `exclui`, `atualizaTJ` and `AbrirAnexos` switch from `->` to `.`, and the message calls get re-indented. The header now only forward-declares `OperatorContext`, so this file includes `database/OperatorContext.h` itself.

I also plan to hold the context as `const OperatorContext&` instead of a copy, matching the sibling class that keeps `Tdm&` and `TDMArq&`. That way a window's context stays authoritative and is not snapshotted. The cost is lifetime: the context must outlive the object. A call that passes a temporary, as one test does with `OperatorContext{}`, would leave a dangling reference. Those call sites have to pass a context that lives long enough, such as the environment's. Every former user of `TArquivos()` also has to be found and given explicit modules and a context.

Edge cases stay as they are. An empty data set in `AbrirAnexos` still warns and returns false before any query, and missing registry definitions still raise the error dialog. A failed update in `atualizaTJ` still reports and returns false. Only the object these messages go through changes.

The tests should build TArquivos from the environment's modules and context. They should check that inserted rows carry the context's login, and that dialogs land in the environment's dialog recorder. They should also check that the empty-data-set case shows exactly one MessageComponent dialog and runs no query. The fixture that set the global `vUsuario` to a different login only existed to prove the context wins. Once the class cannot see that global, it probably no longer serves a purpose, and whether that assignment still compiles needs a check.